Dictation work runs as coroutine tasks with cancel tokens. Each owner that starts one has to track it by hand so it can be cancelled when a newer run replaces it or the owner goes away, and any slip leaves work running for an owner that no longer exists. The async base needs one reusable holder for a running task. It should end that task when another takes its place, when cleared and when the holder is destroyed, and never otherwise. This behaviour needs tests alongside the existing sleep and cancellation tests, which could also be made more compact.

Today the async tests cover the manual clock, sleeping and two-step tasks in small separate cases. A cancelled timer never fires. Three cases cover sleep: it elapses in virtual time, it ends at once when cancelled mid-way, and it does not suspend when already cancelled. Two cases cover a task that is cancelled while running versus one left to finish. Nothing covers ownership of a running task. The controller that finishes dictations keeps a list of detached runs, and a `Forget` guard erases its entry by comparing raw `FinishRun` pointers. Each owner repeats that bookkeeping, and a cancelled step may outlive the controller it points to.

I want one small `OwnedTask` slot in base that holds a task and its `CancelToken`. `start` cancels what the slot holds and starts the new task. `startShared` starts a task beside the current one. `cancel` ends everything held and leaves the slot empty. Destroying the slot cancels what it holds. For code that drives its own coroutine there are `renew` to get a fresh token, `holds` to ask whether a token is current, `detach` to let the held work go on without cancelling it, and `finished(token)` for a run to leave the slot. `finished` does nothing when the token is not the one held. This replaces the pointer-erasing list. Once the slot owns the token, a finishing step can check `token.isCancelled()` and leave without touching a controller that may be gone. I prefer this to keeping the list with a cleverer erase, because the list has no rule for who cancels on replace or on destruction.

The test should pin each of those rules, plus the "never otherwise" part. Starting `a` then `b` cancels only `a` at time 0. Starting `c` shared leaves `b` running, and after `cancel` exactly three events exist and `isEmpty` is true. A renewed token that is detached keeps sleeping: its sleeper records `detached:slept@100` after the slot is gone. `finished` with the stale `kept` token leaves `done` held. `finished(done)` empties the slot without cancelling `done`. A task started just before the slot goes out of scope is cancelled at 0, and its event comes before the detached sleep's event once the clock advances.

Edge cases I care about: detaching must not cancel, and renewing after a detach must not reach back and cancel the detached token. `finished` must also never cancel, or a normally completed run would look cancelled to its own cleanup. Destruction order matters too. The slot cancels in its destructor, and the trace only fills after `drain()`, so the assertions sit after the scope closes.

To keep the file readable as this case is added, I fold the three sleep cases into one that shares a clock. The timestamps then accumulate. The first sleep ends at 1600. The cancelled 30000 ms sleep reports `c:cancelled@1610` with no pending timers. A sleeper on the already-cancelled token reports `a:cancelled@1610` straight away. A later advance and a second cancel add nothing, so the count stays at three. The cancelled-timer check moves into the same case. The two task cases merge the same way: the cancelled run stops after `step2` with `cancelled`, and an uncancelled run with a default token reaches `step3` after 100 ms.

Beyond this file, the dictation controller moves its finish runs onto the slot. Its `Forget` guard keys on the token instead of a raw run pointer. The controller tests probably still need a look so they exercise the new ownership through the controller rather than the old app state.